The profitability (Ziskovost) and translator rating (Hodnotenie) reports compute their totals from rows that only carry an average. Because of that, a report-level or translator-level profit % or rating ends up as an average of averages, or of truncated per-row averages. It should be the true average over the underlying jobs. The figures then agree with the per-row values and do not skew toward rows with few jobs.

Today ZiskovostStatement selects per group the summed prices, the profit, and avg(zisk_percento) as ZiskPer. HodnotenieStatement selects avg(cast(a.hodnotenie as d_money)) per translator and language pair. A total built from those rows can only average the averages, which is wrong when rows cover different numbers of jobs. As the comment I'm adding notes, the rows' averages also come back truncated, so even weighting them would not give the exact value. The fix is to return the ingredients with each row. For Ziskovost that is count(*) as pocet and sum(zisk_percento) as zisk_percento_sucet, so a total is the sum of sums over the sum of counts. For Hodnotenie it is count(a.hodnotenie) as pocet, which counts only rated jobs because count ignores nulls and so matches what avg divides by. I keep ZiskPer and hodnotenie untouched so the existing per-row layouts still work.

In Ziskovost the new columns sit after ZiskPer with leading commas, before the skupina column. The Hodnotenie column comes right after the translator name. The Hodnotenie insertion shifts every later line index by one, so the tests that check lines by position (the OD filter and the group by) must move. The whole-statement tests should pin the exact new lines for every mode. The layouts that aggregate totals probably also need updating to use these columns, which still needs a look.